The code in several files does not follow the project's formatting rules. Some switch cases put the label and body on one line. Some short statements and initialisers are wrapped when they fit on one line, and some alignment and using-declarations are out of order. This makes formatter runs noisy and reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In CheckInputStreams the switch on codec_type writes each case compactly. The VIDEO, AUDIO and SUBTITLE labels have their assignment and break on the same line, and the default throws FFMpegException on its label line. The formatter wants each case body on its own lines below the label, so running it rewrites this block. The same problem appears in PrepareStreams and PrepareCopy in the codec setup code. Elsewhere it is the opposite: lines were wrapped even though they fit within the column limit, and array and comment alignment has drifted. I am reformatting to match the formatter rather than changing its configuration, because most of the codebase probably already follows it.

This is whitespace only. The flags set, the cases that fall through to a plain break (UNKNOWN, DATA, ATTACHMENT), and the exception messages must not change. No new test is needed. The existing stream-kind and option tests should pass as before, and a formatter check should now produce no changes.